A club member is carried around in several shapes today: the welcome dialog's player, the main window's player and the game-end record each copy the same fields by hand. The club line is also parsed in several places, and the name-change rewrite sits inline in the main window. Wanted: one player value that is passed whole from the dialog to the game to the game end. Renaming a listed player should keep his deals, score and rating, and report a read or write failure.

Right now checkWelcome fills name, deals, score and rating from the stored line field by field. The main window copies each field out of the welcome player into its own Player. LocalGame keeps separate slot, name, password, dealsAtStart and ratingAtStart. changeName builds the new club line itself by splicing bytes at 0 and 44. It then searches for the new slot and writes the file. If the club file does not load, changeName reports nothing. I want one type, with a fromLine constructor in the records code next to passwordFromStored and the field readers, so that only that code knows the line layout. The password falls back to five blanks when passwordFromStored yields nothing. I also want a shownName helper for the UTF-8 name with blanks trimmed.

The rename logic moves into the records layer and returns the new slot, or nothing on a read or write failure. A player not in the club, slot 6, comes back unchanged. The callers and tests that set LocalGame fields need updating. A test should rename a player who was saved at game end and check that the name and password change while deals, score and rating stay. It should also check the slot 6 no-op and the missing-file failure.